The controller exposes its state as plain public fields. The form pointers, the running and shut-down flags, the last frame count, the stream output mode and the serial-refresh flag can all be reassigned by any code, including tests. Nothing keeps these values consistent with what the controller does. For example, a test can set the output mode without the display tables that go with it. The controller should own this state: other code reads it and changes it only through deliberate operations. The frame and AVI capture tests must keep working with that stricter surface.

Today the FramesTest fixture writes straight into AppCommand. It assigns SettingsView in SetUp and nulls it in TearDown. It flips Running on and off around the save, copy and colour-calibration requests. It swaps MainView with std::exchange to install a FakeMainView. The AVICaptureTest stream setup writes OutMode as a raw stream code and then calls CameraDevice->SetDefaultLookupTable() itself. All of this works only because those members are public fields on TAppCommand.

I am moving that state behind the controller. The view pointers become private members, with a setter and a getter for each form and a DetachViews for teardown. Running, ShutDown, LastFrameCount, OutMode and SerialRefreshPending become read-only accessors. The controller's own code uses the private members directly, so the render outlets and SetPanel check mainView_, settingsView_ and the histogram pointers. The tests here need two kinds of write access. One is to register a fake or real settings and main view. The other is to mark video as running without starting the frame thread, because these tests hand frames to the render path themselves and a live thread would render frames of its own in between. A full StartVideo would do exactly that, so I use a narrow MarkRunning that only sets the flag. It is documented for this purpose and does nothing else. For the main-view swap, I read the current view through its getter, register the fake, and restore the previous one at the end of the test.

The output mode is the subtle part. The old test set OutMode to a raw stream code and reloaded the default lookup table by hand. Going through the controller's SetOutMode means passing the mode index rather than the code, so I convert the code with OutModeIndex. I also call SetOutMode after SetStreamStatus, as the old code did with the lookup table. The setter probably takes care of the lookup table the old test reloaded by hand, but I still need to check that in its implementation. If it does, the stream setup can no longer leave the mode and the display tables out of step. The RenderTest stream helper has the same shape and gets the same treatment.

Edge cases: TearDown must still clear the settings view and mark video stopped, so that no later test sees a dangling fake pointer or a running flag. Restoring the previous main view matters because other tests may rely on the real MainForm still being registered. Every view pointer may still be null, and the controller must keep skipping an absent form.

The tests should pin down a few behaviours. Save and copy requests are refused while video is stopped and served once it is marked running. Colour calibration reports "Camera is stopped!" before video is marked running. The picture reaches a registered view at the zoomed size. After SetOutMode, the AVI capture frames still match the expected rendering for each mode.